The scheduler window opens at a fixed size, so long entry texts get cut off. That matters most for an entry that never runs, because its state text says why. The window should open wide enough to show its columns in full, without taking over the screen. Escape should close the window, the way users expect from a small dialog-like window.

Right now the constructor resizes to about 90 average character widths by 26 line heights and then calls refresh(), whatever is in the tree. The state column of an entry that never runs can hold a long explanation, and a fixed width clips it. Once refresh() has filled m_entries, I can size each column to its contents and add up the widths. A stretching last section would throw that sum off, so I turn stretchLastSection off during the pass and back on afterward. To the sum I add the tree's frame on both sides and the layout's left and right margins. I clamp the result between 70 average character widths and four fifths of the screen's available width. When screen() is null I fall back to a 1024×768 rectangle. The height stays at 26 line heights. The results restored from the log at startup can add more rows, so sizing from the real contents is better than picking a larger constant.

For Escape I override keyPressEvent. On Key_Escape with no modifiers it calls close(), which goes through the existing closeEvent, so whatever that does when the tray is present still applies. Any other key goes to QWidget. This needs the QKeyEvent and QScreen includes, plus the header declaration, which I should check. The sizing is hard to cover with a unit test. A manual check should confirm that a long state text fits and that a very long one stops at the screen cap.